The loader only reads DICOM and IMA acquisitions: opening an IDB or Interfile file, from the dialog or from the command line, is refused as not yet supported. Both formats should load to the same study and give the same volumes as the equivalent DICOM file.

In the phantom header, the IDB byte offsets (name, sex, instants, cycle, pixel and voxel positions) and the 64-slice count sit beside encodeIdb, so only the phantom writer knows the layout. Meanwhile the loader keeps its own kIdbSlices = 64 and has no IDB or Interfile case in readAcquisitionHeader. Because I am adding a real IDB reader in the study code, the layout belongs with that reader. The writer should take those constants from study/idb_reader.h instead of declaring its own, so writer and reader cannot drift apart. Redefining the same names in both headers would not clash once both are included, since the phantom header declares its own inside quorvel::phantom.

The loader also has to clear patient identity before each read so a file without those fields does not inherit the previous study's. Extension-based format detection is needed for the CLI and the tests. Tests should load our .img/.hdr, our .idb and medcon's .h33/.i33 and match the DICOM voxel for voxel, with medcon's slices reversed. Heart rate should be expected from IDB only. Analyse should give equal volumes from every format.